The owning object handle in our Objective-C wrapper is called `Id`, and its typed form is `Ref<T>`. `Id` differs from the raw `id` pointer only by one capital letter, and files routinely import both. A reader skimming a hook signature such as `Id destinationInit(id self, SEL cmd)` can't easily tell which values hold a reference and which are borrowed. I want the owning handle and its typed form to have names that say they own a strong reference. Every hook, settings reader, runtime shim and test should use those names, and behaviour must not change.

Right now this tweak file imports both `objc::Id` and `objc::id`. The raw `id` type is used for parameters like `self` and incoming notifications. The owning `Id` is used for everything that comes back from `send<Id>`, for locals built from raw pointers (`Id app(self)`, `Id hex(value)`), and for the return types of the replaced initialisers. `colourSetting` takes and returns `objc::Ref<UIColor>`. The `Slots` struct stores the original implementations of `bannerWindowInitWithFrame` and `destinationInit` as function pointers returning `Id`. So the ownership distinction is real and carried by the type, but the spelling hides it: `Id` and `id` differ by a single capital letter.

The root problem is naming rather than behaviour. Lines like `bridge()->icon = send<Id>(send<Id>(self, "icons"), "firstObject")`, or a lambda capturing `[app, slidOut]`, depend on those values keeping their objects alive across the animation completion. A reader has to remember that the capital I means "retained." I want the names to say it outright, so I'm renaming `Id` to `StrongId` and `Ref<T>` to `StrongRef<T>`.

I'm making this a straight rename rather than adding new names beside the old ones. The softer route would be keeping `Id` as an alias. But then both spellings would linger and a `using objc::Id;` could keep the look-alike next to `id` indefinitely. A clean rename is mechanical and makes every call site say what it holds. The raw `id`, `SEL` and `Class` stay as they are, since they describe the runtime's own types.

I'll watch a few spots. The function-pointer types in `Slots` must change together with the replacement functions they store. `bannerWindowInitWithFrame` returns `slots().bannerWindowInitWithFrame(self, cmd, frame)` directly, so the two return types have to agree exactly. `brimlight` returns `objc_getAssociatedObject(...)` straight into the owning type, and `setBannerHeight` passes `box.get()` back out. Those conversions should keep whatever semantics they have today, because only the name moves. The comparison `send<StrongId>(app, "brimlight") == slidOut` in the dismissal completion must keep its current meaning. Calls that pass the result of `.get()` into `ancestryCheck(id view)` stay raw on purpose.

Other places need the same treatment. The stub runtime registers `stringWithUTF8String`, `valueWithBytes`, `numberWith…` and similar, all returning the owning handle. The data-type tests use `Ref<NSString>`, `Ref<NSArray>` and loops over `const Id&`. The host test's recorder instantiates `record<1, Id>` and `record<2, Id, CGRect>`, and those template arguments must match the hooked signatures. The header that defines the handle and its typed form still needs a look to do the rename at the source. The same goes for any other wrapper classes, such as the `NSArray::elements()` return type, so nothing refers to the old names afterwards.

Since nothing should behave differently, testing is about showing the existing suite still holds once everything is renamed. The settings tests feed strings and numbers through `floatValue`, `intValue` and `boolValue`, and the `NSValue` round trip of a `double` through `getValue:` must pass unchanged. So must the host test that checks the card's frame, its controller's delegate and its icon count. If anything, a test should pin down that a `StrongId` captured in a completion block still keeps the banner window alive until the block runs. That is the property the new name is meant to advertise.